The WSJT-X log update started from its dialog runs right there, when OK is pressed. The window freezes under the hourglass until the merge ends, and the user cannot cancel it or see how far it has got. The update should instead start once the dialog has closed and run like the program's other operations. While it runs, the window should still respond, show progress and offer Cancel.

Today WsjtxUpdateDialog holds a LogStore reference. In runUpdate it builds a WsjtxUpdate from the two path fields and options_, with sameContact set from the dialog's own rule. When both paths are non-empty, it calls updateWsjtxLog under a BusyCursor and then accepts. So the dialog's modal loop blocks for the whole merge. MainWindow now runs operations on a worker through an OperationRunner, with a status bar and a Cancel button, and the dialog bypasses all of that.

I don't want the dialog to learn about the runner, so I'll give it a callback, std::function<void(const WsjtxUpdate&)>, in place of the store. OK still builds the update, hands it to the callback only when both paths are set, and then accepts. The window decides how the update runs, probably through runOperation, once the dialog has closed. The header then needs operations.h for WsjtxUpdate and <functional>, and it no longer needs log_store.h. The constructor takes the callback after options and drops the store. Callers change with it: the font test passes a no-op lambda, and the update tests must call finish() after OK so the started operation completes before they check anything. A test should pin down that an empty path never reaches the callback, and that the callback gets the dialog's sameContact rule.